Wave carries a lot of state that nothing can rely on: stored RMS and peak levels that only some operations refresh, a nominal duration that can disagree with the actual sample count, a clip level that is always full scale, and the sample counts of the last gate. ScaleDb also reports success even when it clips, and Gate returns a value that is always true. I want Wave reduced to its samples and rate, with levels measured when asked for and ScaleDb reporting clipping honestly, so callers cannot act on stale or misleading information.

Right now Wave keeps rmsValue_ and peakValue_ next to its samples, and several places write them by different rules. Scale measures them in the same pass as it clips. Fill measures them unless the value is zero. SetRms stores the pre-scale RMS, scales, then measures again. Tone::Synthesise records the ideal rms and rms times 1.4142136 before it has made a single sample. Noise::Generate records a fresh RMS but passes back PeakValue(), the peak from whatever was there before. AddConstant, Multiply, Add, Gate and AddRandomSection leave the stored levels alone even though they change the samples. RmsValue and PeakValue can therefore be stale at any moment, and Rms() and Peak() already compute the true values from the samples.

The other members have the same problem. durationMs_ is the requested duration for a plain Wave or a Tone, but Noise::SizeFor works out an actualMs from its power-of-two count, so its meaning depends on the subclass. clipLevel_ starts at FullScale and I expect nothing else ever sets it, so it is probably just FullScale by another name. The four gate counts only echo what Gate derived from its arguments. ScaleDb throws away Scale's result and returns true, which hides clipping from the caller, and Gate can never fail, so a bool return only invites callers to check something meaningless.

I could fix the caching by making every mutator refresh the levels, but that adds a full pass over the buffer to operations that do not need it, and each new mutator would be another chance to forget. Measuring on demand costs one pass only when a caller asks and cannot go stale. So I will remove the level, duration, clip and gate fields and their accessors. Reshape loses its duration parameter and RecordLevels goes away. Scale and Fill clip against FullScale directly. SetRms keeps its measured RMS in a local and returns Scale's result. ScaleDb returns Scale's result. Gate becomes void and computes its counts as 64-bit locals, which keeps the existing guarantee that the sums cannot wrap and every span is cut at the end of the buffer.

Behaviour that has to stay the same: SetRms on a silent wave still returns true and leaves the samples alone. Fill still limits only from above and reports false when it limits. Scale still clips at plus or minus FullScale and reports false if any sample was clipped. Tone and Noise must build the same samples as before, losing only the recorded levels. The one intended behaviour change is that ScaleDb now returns false when it clips. Any caller that used ScaleDb's result, read the removed accessors, or checked Gate's return needs a look, and probably should call Rms() or Peak() instead.

In the tests, ScaleDb(60) on a sample of about 123 should now return false while the sample still lands at 32767. Checks on PeakValue, RmsValue, RampSamples and the gate counts go; Gate calls simply stop being wrapped in EXPECT_TRUE. The existing sample-position checks (zeros at 0 and 17639, silence before 4410 and from 22050) keep pinning the gate arithmetic, and SetRms should still reach 8000 through Rms().